The input panel dialog (TInPan) still uses a plain Qt dialog frame. It does not match the other modal input dialogs, such as the fix-input dialog, in how it behaves modally or how its title bar looks. It should get the same application-styled caption title bar and modal handling, so the input windows look and act the same.

Today TInPan derives directly from QDialog, alongside TOperandSource, and is built with InputDialogFlags(). After that it sets its object name, modality and font, and creates its bevel frame. Its window chrome is whatever the platform gives, not the styled frame. TFixInp is moving to the shared TModalDialog base from dialog_parts.h and gets a caption-style title bar through SetTitleBar in window_frame.h, so TInPan should follow the same pattern. One alternative is restyling TInPan on its own, but that would copy frame logic the shared base and helper already hold.

So the header changes the base class to TModalDialog, swaps the QDialog include for dialog_parts.h, and updates the constructor's base initializer. The constructor then calls SetTitleBar(*this, TTitleBar::Caption) after setModal. TOperandSource stays as the second base. I still need to check whether TModalDialog overrides exec, reject or key handling in ways that touch TInPan's existing Enter/Escape or accept paths. A test should check that TInPan is still modal, shows the caption title bar, and still accepts and cancels as before.